The window now asks the engine questions: what key colour a picture gets, and which files a conversion will write. Under the recording engine used in tests, those questions get no answer, and the engine never hears the colour-key settings. Tests should see the window behave as it does against the real engine, while every call is still logged.

Today the recorder's `recordSetColorKey`, `recordSetColorKeyPos` and `recordSetColorKeyPaletteIndex` only append a line to `EngineRecorder::log`. Nothing reaches the engine. `EngineRecorder::calls()` also leaves the two new query slots in `TEngineCalls` at nullptr. `firstResultFile` now gets the result name from `engine.plannedOutputFiles` and returns an empty string when that slot is null. So under the recorder the window would never find its result file. A key-colour question would also be answered from engine state the recorder never set.

I could make the recorder fake the answers. But that would copy the naming and key logic back out of the engine, and removing that copy is the point of this work. Instead, the recorder keeps logging the key calls and also forwards each one to the matching `::setColorKey`-style export. The two query slots point straight at the engine exports. Queries change nothing, so there is nothing to record.

The engine's key state is probably global and could carry over between tests; that still needs a look.

A test should pin down three things. After a key setting goes through the recorder, the key-colour query reflects it. The first result name matches the engine's own plan. The log still lists the key calls in order.